Saving a sector file can leave the old file replaced by an empty one when the disk is full, even though the comment promises that the whole record is written or nothing is. The same risk applies to the updater's removal script. A failed save should leave the existing file untouched and report an error.

Right now writeSectorFile opens a QSaveFile, writes the record and calls commit, returning WriteErrorMessage on failure. A write small enough to fit QSaveFile's buffer only reaches the disk inside commit, and commit doesn't report that failure. On a full disk the target can end up empty while we return success. The text writer, WriteTextLines, already guards against this by calling flush before commit. The updater's WriteRemovalScript has the same open/write/commit pattern without the flush.

Adding a flush in each place would work, but three hand-copied sequences would drift apart again. Instead I'll move the QSaveFile body out of WriteTextLines into a shared WriteFileBytes(path, QByteArrayView) that returns the German error message or an empty string. Then WriteTextLines, writeSectorFile and WriteRemovalScript all call it. writeSectorFile passes the array as a view. WriteRemovalScript treats a non-empty result as failure, as before. A test should simulate a full device and check that the old sector file keeps its bytes and that an error comes back.